On Windows, a script that runs the tool with input redirected from NUL is still treated as interactive. The tool then asks a question that nobody can answer. Only a real console on stdin or stdout should count as a terminal.

Right now StandardOutputIsTerminal and StandardInputIsTerminal return whether _isatty on the stdout or stdin file descriptor is nonzero. _isatty is true for any character device, and NUL is one. So `< NUL` makes StandardInputIsTerminal return true. Whatever prompts on that basis then blocks or reads nothing. The check I need is "is this a console", not "is this a character device". GetConsoleMode on the standard handle answers that: it succeeds only for console handles and fails for NUL, files and pipes. I'll put this in a small helper in an anonymous namespace that takes STD_INPUT_HANDLE or STD_OUTPUT_HANDLE. I'll add a comment explaining why _isatty is not enough, so nobody switches back to it later.

Edge cases: GetStdHandle can return null or INVALID_HANDLE_VALUE when there is no console. GetConsoleMode probably just fails on those, which gives false, and that is the answer I want. Redirected output (`> NUL`, or a file) will now count as not a terminal too, which also seems right. Callers that depend on this, like prompt logic and possibly color output, still need a look. A test should pin down three things: stdin from NUL reports false, a pipe reports false, and a real console reports true.